When the language file zlta loaded has since been replaced by another program (a zlsm job's commit, or another zlta window's save that renames a new file over the old name), zlta refuses to overwrite it and offers "Save under another name". If the translator then picks that same file again under a different spelling, such as "./t.typ", "sub/../t.typ", a path through a linked folder, or a link to the file, the save must still be refused. The same applies when the file was opened through a link. The other program's entries must survive, and the translator's changes must stay unsaved.

The existing test just above, FileZlsmChangedSinceLoadIsNotOverwrittenChangesGoElsewhere, covers the plain case: the file changes after loading, the "Language File Changed" box appears, and the changes go to a different file. It does not cover the translator choosing the changed file again in the save dialog. The question there is whether zlta recognises the chosen name as the file it loaded. A plain string comparison misses "./t.typ", "sub/../t.typ", a path through a linked folder, and a link to the file itself. Each of those would let zlta write over the other program's entries.

An inode comparison on its own is not enough either. A zlsm commit or another zlta save writes a new file and renames it over the name, so the file at the name now has a different identity from the one stamped at load time. The check therefore needs three ways to match. The chosen file matches if it has the loaded identity. It also matches if it has the identity of whatever sits at the loaded name now, which covers a replacement reached by a link. Failing both, it matches if its fully resolved name (links followed, made absolute, "." and ".." removed) equals that of the loaded name. I am adding a name resolver and an isLoadedFile check to zlta for this, and saveElsewhere will use the check. That code is the fix; this file only needs the test that pins the behaviour down.

I am writing the test as a parameterised suite, because the cases differ only in three things: the name opened, the name chosen, and who replaced the file. The SameFile struct carries those, and a PrintTo keeps failure names readable. The setup creates a "sub" folder so ".." has something to climb out of. It also creates "again", a directory link to the scratch folder, and "ln.typ", a link to t.typ.

The two kinds of replacement leave different amounts in the file, so the expected count follows the case. A zlsm job importing more.clw leaves 8 entries. A save through rt::saveChecked writes exactly two records, "&OK"/Text and "Customer"/WinTitle. That saveChecked call stands in for a second zlta window and produces the new-file-renamed-over case. The zlsm import probably replaces the file the same way, but the explicit save makes sure the rename path is tested regardless. The test asserts the count before zlta tries to save, so a replacement that silently did nothing cannot make the test pass.

Every case runs the same steps. Press APPLYBUTTON, expect the "Language File Changed" caption, and answer Yes. Choose the spelled name, and expect a box whose text contains "changed by another program since it was loaded". Answer OK and check that G().CHANGED is still 1. After closing, the file must keep its count with no Customer/Kunde row, and ln.typ must still be a link. That last check catches a save that replaced the link rather than its target.

The instantiated cases cover the job replacing the file with the chosen name spelled plainly, with "./", with "sub/..", through "again", and through "ln.typ". They also cover a save replacing the file when it was opened through ln.typ and saved as t.typ, and the reverse. Those last two cases exercise the identity checks after a rename, where the name comparison alone would probably still be enough but the loaded identity would not.